Every compiled display list currently gets two GL buffer objects of its own, one for vertices and one for indices. Applications that compile many small lists, such as one per glyph or per small shape, therefore create thousands of tiny buffers. That costs driver overhead and memory, and drawing has to switch buffers constantly. Lists should instead share a small number of larger buffers owned by the context. Drawing, selection/feedback readback and list deletion must keep working as they do now, and a deleted list's space should be available for reuse.

Right now glEndList calls GenBuffers twice for every non-empty list and uploads the vertices and indices with BufferData. It records list->buffer, list->index_buffer and buffer_bytes. Everything downstream assumes the list's data starts at offset zero in its own buffers. draw_batch passes b.vertex_offset straight to bind_vertex_layout and uses b.first * sizeof(GLushort) as the DrawElements offset. batch_positions maps exactly those ranges. free_list_buffers simply deletes both buffers. Per-list buffers are the reason small lists are so expensive.

My plan is to give the context two pools, list_vertices for ARRAY_BUFFER and list_indices for ELEMENT_ARRAY_BUFFER. Each pool hands out a place, meaning a buffer name plus a byte offset. The list stores vertex_at and index_at so that the batches' existing offsets stay relative to the list, and the batches themselves do not change. Every consumer then adds the base: bind_vertex_layout gets list.vertex_at plus b.vertex_offset, and DrawElements and the index map in batch_positions use list.index_at plus b.first * sizeof(GLushort). Putting vertices and indices in one combined pool would be simpler, but ES forbids binding one buffer as both array and element data in some cases. Keeping them separate also keeps index alignment clean. Writing into shared buffers needs BufferSubData, so I add it to the ES function table.

Release has to know how many bytes to give back. The list now stores vertex_bytes and index_bytes, and buffer_bytes becomes their sum. free_list_buffers returns each place to its pool rather than deleting the buffer. The flat_buffer copy made for ES 2 flat shading stays per-list and is still deleted directly. The buffer_pool type itself still needs writing. It must bind its target before sub-uploads and should probably align offsets so vertex attribute offsets stay valid. When a list doesn't fit, it should grow or open a new buffer rather than move existing lists, since the lists hold fixed offsets. Because put binds buffers, any code that assumes bindings survive glEndList needs a look. Offsets are cast to long and GLint, which should be fine at realistic pool sizes.

Tests should compile several lists and draw them interleaved, checking each renders its own geometry. That catches any missing offset. Selection should hit the right primitives for a list that does not sit at offset zero. Deleting a list in the middle and then compiling a new one should reuse the freed space without corrupting its neighbours. Empty lists should still create no buffers.